Deleting duplicates goes wrong in three ways. A reference folder reached under another path, such as a bind mount no search ever located, is not recognised, so its files can go to the Corbeille. A folder walk also reaches copies the plan meant to keep, so the kept copy gets tried and reported as a failure, and one file can be reported more than once. The French messages also need proper typography, with no-break spaces before colons and inside « », and grouped counts. A walk should move exactly the planned files, report each failure once, and refuse anything inside a reference folder, whatever path reaches it.

Today `deleteOne` does everything in one body. It checks the reference marks with `references_.holds` on the tree node, refuses an empty shell path as too long, switches on the drive type to set `FOF_NOCONFIRMATION` or refuse a CD-ROM, and takes the deletion lock. Then it checks that another copy remains, moves the file, counts the freed bytes and prunes the tree. The reference test only knows the folders the trees themselves located. A folder reached through another path, such as a bind mount, looks like any other folder, and its files can go.

To close that, `refused` keeps the tree test as `references_.touches`. When the path exists, it also converts the path with `services_.drives().toPosix` and asks a `ReferenceDisk` whether the disk identity is covered. `references_.onDisk(trees_, services_.drives())` builds that disk picture. A walk builds it once before its loop and passes it to every `deleteOne`; `deleteNode` builds it for its single call. The reference test stays first, before the too-long and CD-ROM refusals, so a reference file is always refused with the reference reason. Because `refused` needs the drive type, I compute it once in `deleteOne`, using `DRIVE_UNKNOWN` when the path is empty, and pass it to `request` as well. `request` then only fills in the request: fixed and RAM drives go without a question unless confirmation is kept or the node is a search root.

The walk changes too. It currently iterates `plan.reached` and tests each link on arrival. When t3 fails, t1, the copy meant to be kept, is still reached, tried and reported, and the CD-ROM test lists all three files. Iterating `plan.steps` instead means exactly the planned files go. A failed move leaves its file in its group and the planned keepers stay untouched. The `childCount(file) == 0` test goes away, since the plan already decides what counts as a file. I keep the link test and the generation check. `plan.files.empty()` becomes `plan.empty()`, and the tree question counts `plan.steps.size()`.

With nothing to send, a folder walk now passes nullptr to `tellNothing`, so it shows no box unless a reference folder held duplicates back. The tree walk keeps `kNothingInTree`. That is why `tellNothing` has to accept a null `nothing`.

Splitting off `checkedMove` and `prune` keeps one reason per file. A `lastCheck` that keeps the file records its own reason and aborts the move, and `op.fAnyOperationsAborted` stops a second "échec" from being added. One behaviour moves: `checkedMove` counts `freed_` as soon as the move succeeds. The generation check after the move now happens in `deleteOne`, just before `prune`. A file that really went is counted even if the trees changed meanwhile, and only the pruning is skipped. The messages move to the shared messages header with no-break spaces. `walkFailureReport` and the "et N autres" tail use `groupedCount` instead of `std::to_string`.

The tests must pin several things down. The CD-ROM walk reports t3 and t2 only. The "no other copy" walk logs t3 and t2 and reports a single failure. The expected texts carry the no-break space. The checking status is compared through `kCheckingStatus`. A new trash test should reach a reference folder through a bind mount the marks never saw, and check that each of its files is refused right before its move.